LinkFragment currently repacks the neighbour slots of every atom it appends. A bond that sat in slot 3 of the fragment ends up in slot 1 of the result, and empty slots disappear. Any caller that refers to a fragment bond by its slot then finds a different bond, or nothing, in that slot. Neighbour indices that name no atom of the fragment are also lost. The appended atoms should match their source entries slot for slot, with every index moved up by the host's atom count. An index that would run past the byte's range should be dropped, not wrapped onto a real atom.

Today LinkFragment copies the source atoms through the same renumbering path used elsewhere, Renumbered with a Renumber mapping. That path walks the slots, keeps only the neighbours the mapping accepts, and writes them into consecutive slots starting at 1. That is the packing. A fragment whose nitrogen has its bond in slot 3 and whose oxygen has its bond in slot 2 comes out with both in slot 1. A neighbour index that names no atom of the fragment, like the dangling 40 in AppendedBondsAreRenumbered, is discarded, so the existing test expects only {4, 2} on atom 3.

Linking only appends whole fragments, so nothing in it needs compaction. Every index simply moves up by the number of atoms already in the table. I will add a small helper beside Renumbered. It copies the entry unchanged and adds the offset to each nonzero ConnTo, leaving TypConn and the empty slots alone. I won't reuse Renumbered with an offset mapping, because its packing is exactly the behaviour I want gone. Holes matter here, since OccupiedSlots counts past holes the way GetNBonds does, so a hole must survive the copy as a hole.

The one real hazard is the byte. ConnTo is a uint8_t, and the offset can push an index past UINT8_MAX, where a plain cast would wrap it round to a small number naming a real atom. So the helper does its sum in int32_t. An index that would exceed UINT8_MAX is dropped, with both ConnTo and TypConn of that slot set to zero, and every other index is kept. That means a dangling index such as 40 becomes 42 and still names no atom, which is the honest outcome. An index of 255 in a one-atom fragment linked after two host atoms would become 257, so it gets dropped and leaves that atom with no bonds.

After the copy, LinkFragment adds the new bonds between labelled atoms. I still need to check whether that step places a link bond in the first empty slot or after the last occupied one. For the slot-preserving result to be useful, the link bond should fill a hole. In my test the nitrogen's empty slot 1 takes the link bond to host atom 1, slot 2 stays empty, and the double bond stays in slot 3. The comment on LinkFragment should also say that appended atoms are the source entries slot for slot, alongside the existing note about labels being kept. The 63-atom limit check before anything is copied stays as it is.

The tests need to pin down several things. AppendedBondsAreRenumbered should now expect {{42,1},{4,2}} on atom 3, confirm through CheckConnect(3, 4) that the double bond is still found, and get a comment saying out-of-fragment indices are shifted too. A new test should build a fragment with bonds deliberately moved into later slots. A small helper that moves a bond from one slot to an empty one and clears the old slot is enough for that. The test then checks every atom's slots, holes included, after linking. Another test should set a neighbour index of 255 and check that the appended atom ends up with no slots at all, rather than a bond to a wrapped-round index.

Callers of LinkFragment that assumed packed slots on the appended atoms probably don't exist, since packing gave them nothing to rely on. Still, I should search for any code that reads the slots of freshly linked atoms by position.